The shift-matrix build parallelizes only the time steps within one latitude, so each level runs as many small parallel loops with per-latitude scratch. I want each level's forward redistribution and trace-back to run as one parallel loop over all latitudes and steps. This improves thread use, and the matrix must not depend on thread count. The test harness has to keep building the scratch correctly.

Right now ShiftWork carries four per-latitude scratch arrays. XLTTMP is nLng x nT x 5 and holds one latitude's tables. XLTMP and XLTMPT hold the longitude and time index reached at the next level. DTMPT holds one latitude of the density work series. These can hold only a single latitude at a time, so mkshiftdn0n has to go latitude by latitude and share out just the steps. To run one loop over the (latitude, step) units, every latitude needs its own slice. ShiftWork therefore becomes a tables array (nLng x nT x 5 x nLat, backed by XLTTMP) and a density array (nLng x nT x nLat, backed by XLTMP). XLTMPT and DTMPT drop out of the struct.

MapScratch has to grow XLTTMP to Array4 and XLTMP to Array3. This test's ShiftWork initializer then passes only VTMPV, DTMP, XLTTMP, XLTMP and the smoother. The uniform-wind test should still rebuild uniform maps. A check that the matrix is identical across thread counts would pin down that the static schedule keeps the serial order per cell.